Values that the XML DOM hands back as something other than a string are turned into text or integers under the Russian locale, but the user's own overrides of that locale still apply. If a user sets, for example, a dot as the decimal separator, a document reads differently than on other machines. DOM values should convert under the same fixed formats the module uses everywhere else, so user settings never change how a document reads.

At present TextOf and IntegerOf in the XML document code each call VariantChangeTypeEx themselves, with the hard-coded LCID 0x0419 and zero flags, and throw through ThrowHresult on failure. Zero flags means the user's customizations of the Russian locale still apply. That holds for the decimal separator and probably for other settings too, so a non-string value from the DOM, such as a double, comes back as "2.5" rather than "2,5" for a user who changed LOCALE_SDECIMAL. Other units already go through the module's formats in framework/config/formats.h. The display-text code is moving to config::ValueToText, and this file should use the same single path instead of its own copy of the call.

I plan to replace both ad-hoc conversions with a Converted helper that takes the value, the target type and the operation name "VariantChangeType". It returns the converted variant, from which I read bstrVal or lVal. The helper probably lives with, or uses, the shared formats so the module LCID and the no-user-override rule are set in one place. I need to check that it still throws on failure the way ThrowHresult did. The fast paths stay as they are: BSTR is read directly, EMPTY or NULL gives an empty string, and VT_I4 is returned as is. A test should set a user decimal override, confirm that plain VariantChangeTypeEx honours it, and then check that a fixed-value DOM node carrying a double reads as "2,5" and a date reads as "05.03.2026 09:05:03". It should restore the setting in TearDown.